The stock property page shows a colour swatch, and seeds the colour picker, by resolving system colour values against a fixed built-in table. It ignores the widget's real palette. Swatches and picker defaults for system colours should match the colours the user actually sees in the current Qt theme.

In StockPage, showCurrent() and edit() both call translateColor with only the OleColor. A system-colour entry therefore resolves through whatever default mapping translateColor uses, probably a classic grey scheme. That mapping has nothing to do with the page's palette(), so under a dark or custom theme the swatch and the initial colour in QColorDialog can differ from the real UI. I want translateColor to take a set of system colours, which I build from the widget's palette through a helper in qt_surface.h (systemColorsOf). Doing the conversion once at each call site is simpler than caching a table, and it picks up the palette current at that moment. Both call sites need the same treatment.

The rendering surface is moving the same way, taking its system colours from outside. The surface tests check exact pixel values such as a shadow grey of 128, so they now pin that scheme explicitly with SystemColors::classic(). Without that, the result would depend on the host theme. Plain RGB values have to come through translateColor unchanged. A test should check that a system colour index resolves to the matching palette role.